The main window has no way to produce event reports from the catalogue. Users need those reports, and their numbers and origin times should be formatted the same way as in the event and CSS pickers. A non-finite value, or an origin time of 59.6 seconds, should not come out as nonsense or as "60".

MainFrame owns one command object per menu area: magnitudes, foreign formats, distance tools, and so on. Each is a unique_ptr with a forward declaration and an accessor. Event reports belong with them, so I'm adding an EventReportCommands member, a forward declaration and an event_report_commands() accessor in the same style. The constructor probably needs to create the object and wire its menu entries. The destructor must live where the type is complete. I still need to check the .cpp for both.

The report needs to print catalogue values exactly as the pickers do. The pickers use number_text and origin_time_text, which are private to the catalogue source, so I'm making them public instead of copying them. I'm also fixing them while I'm there. A NaN or infinite value now gives the `none` text. The time is rounded to the whole second before the calendar conversion, so 59.6 s rolls over to the next minute instead of printing "60". Tests should pin that rollover, the non-finite handling, and an empty result for a null or invalid time.